When the page starts a result with settings the halftoning core refuses (a bad radius, percent or density), or when memory runs out, the result is left half set up. It has a kind, parameters and a row stride but no row storage. Drawing the panes or running the conversion slices afterwards then reads rows that were never allocated. A refused or failed start should instead leave a clean, empty result. The source pane still shows the picture, the result pane is fully transparent, and the slices report nothing to do. The page also needs a way to empty a result directly.

Today `start_result` resets the result and records the picture. It then writes the kind, the parameters and the stride before it checks anything. For a method kind it also builds the converter straight into `r.converter`. If `start_halftone` reports an error, or the density is out of range for a mode, it returns at once. If `r.bits.allocate` fails, it also returns, with `kUnknownMethod`. In each case the caller holds a `PageResult` that says it is, say, a Sauvola result with a given stride, but `r.bits` holds nothing. `convert_more` and `draw_panes` trust that state. They take `*r.picture`, index `r.bits.get()` by stride and, for methods, convert rows into it. A default-constructed result is no better, because `draw_panes` dereferences `r.picture` even when it is null.

The fix is to have one definition of "empty" and to publish the fields only once the start has fully succeeded. I am splitting the reset into `clear_result`, which sets the result to a default and points it at the picture. `start_result` calls that first. It builds the converter in a local `HalftoneConverter`, computes the stride in a local, and allocates the rows. Only after that does it set `kind`, `params` and `stride` and move the converter in. That needs `<utility>`, and `HalftoneConverter` has to be movable, which still needs a look. I prefer this to cleaning up on every error path, because each new early return would then have to remember to undo what came before it. With this ordering, "bits allocated" is the one mark of a started result. The comment in the header can then say that a refused start leaves the result empty.

The readers still need guards, because a cleared result is now a normal state. The page worker will call `clear_result` when the command's parser rejects the settings. `convert_more` returns 0 when there is no picture or no bits. `draw_panes` returns early without a picture. Otherwise it notes whether the result is started. When it is not, it skips all conversion, both the method path through `convert_method_to` and the mode path that sorts the needed rows. Per row it then uses a null bits pointer. In the pixel loop, a column beyond the picture still gives 0 in both panes. A column inside the picture on an empty result gives the picture's colour in the source pane and 0 in the result pane. Rows above or below the picture take the existing branch. The header comment on `draw_panes` should say that the whole result pane of an empty result is transparent.

There are edge cases. A memory failure now also leaves the result empty rather than half set, because allocation happens before anything is published. The `memset` and the `ready` vector are still filled after the fields are set, so a successful start behaves as it does today. A zero-sized picture is still caught by the width and height check in `convert_more`, which now comes after the new null check.

Beyond this file, the header gains the declaration of `clear_result`. The page's exported functions will move from a raw parameter list to checking and starting from the command's arguments. On a refusal they clear the result, so the panes stay drawable.

A test should take a real picture and start it with settings the core refuses. Useful cases are Sauvola with radius 0, Bradley with percent 101, and a mode with density 300. For each it should check that the expected `HalftoneError` comes back. It should then draw a pane and assert that the source pane's first pixel equals the picture's first colour and that every pixel of the result pane is 0. Finally it should check that `convert_more` returns 0.